Each image read from the radio is now kept as a backup in a per-user folder, but users cannot say how long those backups should stay, and the folder could fill up without limit or be cleared sooner than someone wants. The preferences dialog should let the user set how many days backups are kept, with zero allowed. The value should start at a year when nothing is stored, be saved only when the dialog is confirmed, and be shown again the next time the dialog opens. It belongs with the other per-user safety settings, not in Habit.ini.

FrmHabits currently builds five check boxes for the Habit.ini preferences and, below them, CheckVerify, which is loaded with LoadVerifyAfterWrite and saved with SaveVerifyAfterWrite in CommandOK_Click. Both of those calls are keyed on state_.settings.ApplicationTitle. Backups of radio reads are now being written elsewhere, and their retention has a per-user getter and setter, LoadKeepBackupDays and SaveKeepBackupDays. Nothing in this dialog exposes that setting yet. I'll put the control beside CheckVerify, because the setting lives in the same place and follows the same pattern: load it when the dialog is built, write it only on OK.

I'll use a QSpinBox named SpinKeepDays. Its range runs from 0 to a file-local MaxKeepDays of 36500, which is a hundred years and caps nonsense input. It gets a QLabel named LabelKeepDays whose text is the Backup::KeepDaysOption language string, with the label's buddy set to the spin box so the mnemonic focuses it. The two sit in an QHBoxLayout with a trailing stretch so the box doesn't get widened, and that row goes in after CheckVerify and before the buttons. The headers for BackupTexts, QLabel and QSpinBox need including. The header's class comment and member list need SpinKeepDays added.

What zero means is up to the pruning code. I only pass the value through, and I should check how the pruning code treats zero before I describe it anywhere. The tests should pin down four things. First, the label text matches message 9102. Second, the spin box shows 365 when nothing is stored. Third, setting 30 and pressing OK makes LoadKeepBackupDays return 30, and a fresh dialog shows 30. Fourth, setting 0 and pressing Cancel leaves the stored value at 365.